In the main window, double-clicking an entry in the folder browser tree does nothing today, so a folder's scan tick can only be changed by clicking its checkbox. Alt+X also does not close the window. Double-clicking should toggle the tick on and off, and Alt+X should close the window wherever keyboard focus is, including when the scan results list has focus.

The browser tree, lvBrowser, shows folders with a check state in column 0, and that state decides what gets scanned. Right now I can't find anything connected to its itemDoubleClicked signal that flips the tick, and nothing maps Alt+X to closing the window. I want a handler on itemDoubleClicked that toggles the item's check state between Qt::Checked and Qt::Unchecked. It should reuse whatever path a checkbox click already takes, so any bookkeeping hung off checking an item still runs. For Alt+X I prefer a window-wide shortcut or action with the right context over a keyPressEvent override in one widget, because the shortcut has to fire even when focus sits in lvScanner. If an existing Exit action or menu entry could just carry the shortcut, that is the cleanest home. I should also check that Alt+X does not clash with a mnemonic in any translation.

The test should pin down three things. A double-click on the top-level item ticks it, and a second double-click clears it. Both assume the root starts unchecked, which I need to confirm. With focus on lvScanner, Alt+X sent to the window hides it within a reasonable wait.